The simulated serial port hands its answer bytes on one at a time at the baud rate, so it wakes up once per byte. With many simulated units on one machine, these per-byte wake-ups on both the writer and the reader side waste processor time. Output should instead come out in small bursts, as a real UART with a receive FIFO delivers it. The baud-rate timing and the pauses between pieces must stay the same.

Right now `pump()` sets `nextByteUs` when a piece starts (after its pause) and, while `nowUs` is before `nextByteUs`, restarts the timer for the remaining milliseconds. So the port wakes as soon as the next single byte is due, and it writes whatever is due in one go. With a byte time per character, that means a timer tick and a write per byte, and the reader wakes just as often. Readers wait for a whole line anyway. I want to delay the wake-up until several bytes are due. That due time is `nextByteUs` plus `min(4, remaining) - 1` byte times, which is what a 16550 does with its four-character timeout. Taking the minimum with the bytes remaining in the piece means a short piece, or the tail of a longer one, still has its last byte go out exactly on time. A one-byte piece behaves just as it does today.

I'm keeping the burst size as a file-local constant and not adding a setting. The existing "everything due goes out in one write" path then sends the whole burst. The header comment still says "byte by byte", so it needs rewording. A test should check that a four-byte-or-longer piece arrives in chunks, that the final byte's arrival time does not change, and that the pauses between pieces are unaffected.